When the display connection breaks, the GUI library ends the program by calling exit() from inside the GUI thread while the message loop is running. The stack never unwinds, so the normal shutdown never runs. Worker threads are not ended, threads waiting on a GUI hand-over can stall static destruction, and a running video capture leaves its file incomplete. The program should end cleanly in this case too. Threads should stop, waiters should be released, the capture file should be completed, and exit should not hang.

Today shutdown relies on the stack unwinding after QApplication::exec returns. Cancelling hand-overs releases every waiting thread, and the threads are joined. The hand-over mutex, the condition variable and the thread list are plain globals. If exit() is called inside the loop, none of that runs. Static destructors then run with threads possibly still blocked on the condition variable, and destroying a condition variable that has a waiter blocks. One waiter is worse off than the rest: the one whose call the GUI thread was running when exit() was called, because that call never returns.

I'll add InstallExitHook, which the GUI thread calls once the statics exist, so the handler runs before their destructors. The handler ends every thread and releases every hand-over, including the one in progress. It then waits a bounded time per thread through a new TThread::WaitForEnd(milliseconds) and runs the registered actions newest first. A thread that outlives the wait no longer matters if nothing it waits on is ever destroyed. So the hand-over state, the thread list and the action registry become leaked heap singletons. An unbounded WaitFor could hang the exit, which is why it isn't used here. TExitAction is an RAII registration keyed by a numeric id. SaveVideo uses it to call AVIClose, and RunProgram uses it to restore the default handlers for SIGTERM, SIGINT and SIGHUP, since the loop that served those signals is gone.

Tests should pin down four things. exit() from inside the loop releases a thread waiting on an in-flight hand-over. Threads end within the bound. Actions run newest first and only while registered. Exit does not block on static destruction.